When a list level's \leveltext carries a long prefix or suffix around the number, the reader keeps more text than the writer can carry over. A saved document then does not read back with the same list format. Text on either side of the number should be capped at a fixed length, so that reading, writing and reading again gives the same prefix and suffix.

Today listFormat strips control characters from the text before and after the single level number and passes the rest to setNumberPrefix and setNumberSuffix with no length limit. The parser only stops collecting level text once it holds 64 characters, and it can still add up to 64 more in that last step. So the cap lands at an arbitrary point and bears no relation to what the writer emits. I will cap each side at 32 characters after control characters are removed. The writer writes back all of a capped prefix or suffix, so it reads back unchanged. If character 31 is a high surrogate, I cut at 31 so a surrogate pair is never split.

Because control characters are stripped only after collection, the raw buffer needs some slack. I will let the parser gather up to 256 characters, clamping the remaining room at zero so the count never goes negative. The test should use a 42-dash suffix in a 43-character leveltext. It should check that the suffix reads as "1" followed by 32 dashes, and that the writer emits a leveltext of length \'21 holding the number placeholder and 32 dashes.